The Lua preprocessor is slow on large sources that use many macros. Most identifiers in such a source are not macros, yet each one still costs a hash lookup. A macro used hundreds of times is re-expanded from scratch every time. An argument that a macro body names several times is expanded once per mention. Output goes byte by byte through general-purpose buffers. The engine is also one oversized unit. I want preprocessing to be clearly faster while its output, its messages and the limits on runaway expansion stay exactly as they are. I also want the engine split into readable parts.

Today the engine is a single translation unit. It holds the driver, the condition evaluator and the macro expander, plus the helpers those parts share: character tests, cutIdentifier, a ScannedText guard and the expansion bounds. I plan to keep one LuaParser class and spread its members over three units. The condition evaluator and the macro table and expander each get a unit of their own, and the header gets a comment saying which members live where. The bounds and the text helpers move out of the driver unit. The scanner's character table becomes a shared LuaChars namespace so that both scanner and parser can use it. parseBitwiseLevel goes away, and the evaluator probably writes its bitwise levels out directly.

Several costs repeat on nearly every token. next(), copyToken(), writeToken(), replaceLines() and clearPrefix() are small, but they sit on the hot path behind a call. ParserSetLVal and ParserAddLines are also called out of line from the scanner. I'll define all of these inline in the header. The trace and token-shaping switches are fixed for a whole run, so I'll read them once into m_shaping at the start. next() then takes a short path when neither they nor m_aborted apply, and sends everything else to nextShaped(). Output moves from QByteArray to a dedicated OutputBuffer that can append repeated characters. Macro texts get one reusable buffer per nesting level instead of a fresh one each time.

For names, I'll keep a small filter ahead of the hash table. It has 32 slots indexed by name length, with every name of 31 or more characters sharing the last slot. Each slot holds a 64-bit mask keyed by the first character modulo 64, and an empty name uses bit 0. Unrelated names can collide in the filter, but that only means a lookup we didn't need. The rule that matters is that a defined name must never fail the test. So noteDefined only ever sets bits, and #undef leaves them in place. The definitions map also gets its own NameHash, and argument lookup becomes a find() over a short vector instead of a hash map.

Re-using expansions is where correctness can slip. An object-like macro is "closed" when its text names no macro, no __FILE__ and no __LINE__, and a closed macro always yields the same bytes. I'll keep its result in Definition::closed, tagged with m_run so that a later run never sees stale output. I'll keep it only from the second use on, tracked by usedInRun, so that a macro used once costs nothing extra. For other uses, m_namesRead and m_placesRead count what the expansion depended on. placeText() bumps the place count whenever __FILE__ or __LINE__ is written. expansionCacheable() also refuses to keep anything if errors or warnings were issued during the expansion. An argument used more than once is expanded once per call, since its context doesn't change during the macro's first pass.

Some other things have to change with this. Anything kept must be dropped on #define and #undef. That probably needs a check in the code that rebuilds a Definition or compares it with operator!=, and the expander still needs a look to confirm it. chargeCachedPass() must charge a reused result against m_expansionWork so that the runaway bound still trips. In the scanner, spare string buffers are pooled in createStringBuffer and deleteBuffer, which makes the per-macro buffer switch cheaper. holdsClosing switches to string views.

Tests should pin down output that is byte-identical with tracing on and off. They should cover a closed macro used many times, redefined and then undefined, with the new body appearing after the change. They should cover a macro whose body uses __LINE__ and is used on several lines, and an argument mentioned twice that itself contains a macro. They need a macro expanded inside an inactive condition, an expansion that errors on its first use and is used again, and a name of 31 or more characters. Finally, a test should check that the expansion-work limit still fires when every step after the first reuses a kept result.